The test helper that launches the codalith binary always starts it in the test process's own current folder. Some behaviour depends on the start-up folder. One example is how a bare name on the command line is treated when a project is open: if the name is a file in the start-up folder it opens as a file, and otherwise it is looked up as a symbol or project file. Tests of the real binary cannot check this today. Tests need a way to choose the folder the program starts in, and the current behaviour should stay the default when none is chosen.

ProgramRunner starts the binary from two places, StartWith for background processes and Run for one-shot runs. Both go through the static Spawn helper. Spawn builds argv and envp, sets file actions that point stdin at /dev/null and send stdout and stderr to per-name files in the runner's directory, and calls posix_spawn. The child inherits the parent's current directory, so every spawned program starts wherever the test binary happens to be running. No caller can change that.

I'll add a public workingDirectory string on ProgramRunner, next to lastStdout and lastStderr, where tests can simply set it before starting a program. Spawn gets a cwd parameter. When it is non-empty, Spawn adds a posix_spawn_file_actions_addchdir_np action so the directory change happens in the child. I prefer this to calling chdir in the test process around the spawn: that would change the whole test process's directory and would need restoring on every path. It also beats wrapping the command in a shell "cd". An empty string keeps today's behaviour.

One point to watch is that file actions run in order. The addopen actions for the .out and .err files come before the chdir, so relative output paths would still resolve against the old folder. dir_.File probably gives absolute paths anyway, which is worth confirming. argv[0] is CODALITH_BINARY, so it must stay absolute or it would fail once the folder changes. The _np call is a non-portable extension, so the build platforms need checking. A test should run the binary with workingDirectory set to a temp folder holding a file. It should then check that a bare name of that file opens as a file, and also that the default case still works.